Every program frame that reaches the video encoder at its output size is converted from RGBA back to I420 in full. That holds even when the frame came from a decoded 4:2:0 picture and only a small part of it has overlays drawn on it. The round trip costs CPU on every frame. It can also shift colours slightly in areas nothing touched.

Outside the areas that were actually drawn in, the encoder should use the decoded planes as they are. It should convert only the painted regions. The output must not change anywhere the compositor drew.

Today `VideoEncoder::convert` has a fast path for frames whose size matches `picture_`. After `av_frame_make_writable`, it runs `YuvConverter::rgbaToI420` over the whole RGBA buffer with BT.709 or BT.601. Frames of other sizes go through `sws_scale`.

The token now carries a `source` AVFrame, `sourceBt709` and `paintedRects`. Outside those rectangles its pixels are exactly that source converted to RGBA. The converter also gains an overload that takes a sub-rectangle and rounds it out to even chroma bounds. So the encoder can copy the source planes into `picture_` and then convert just the painted rects over them.

I'll put the copy in a private `copySource` helper that returns false whenever the source cannot stand in for the frame. That covers several cases:
- there is no source;
- the format is not YUV420P;
- the source size differs from `picture_`;
- the source's matrix differs from the encoder's, i.e. `sourceBt709` does not equal `codec_->colorspace == AVCOL_SPC_BT709`.

In every such case the code falls back to the existing full conversion. The helper copies luma at full size and the two chroma planes at (w+1)/2 by (h+1)/2 with `av_image_copy_plane`.

Copying only pays off when most of the frame is untouched. If the painted area adds up to more than three quarters of the frame, copying first and then converting nearly everything costs more than converting once. So the helper refuses in that case.

I sum rect areas in int64_t. Overlapping rects may overcount, which only makes the fallback more likely. I'll look at whether the compositor's rects can fall outside the frame; the converter clamps them to the frame bounds anyway.

An empty `paintedRects` list with a usable source just means a pure plane copy, which is correct. The rect overload takes half-open right/bottom bounds, so I pass `right()+1` and `bottom()+1`. The header comment on `convert` should note that pixels outside the painted rects come from the source. A `picture()` accessor lets tests read the encoder's output.

Tests should pin down two things. First, every pixel the compositor changes lies inside `paintedRects`, since anything outside would be replaced by the source and never seen. Second, the encoder's picture with a source matches a full conversion inside the painted areas and equals the source planes elsewhere.